When the Twitch chat connection drops and reconnects, every message posted while the connection was down is simply lost. The chat's missed lines should be shown after reconnecting. Users should be able to turn this off in the service settings, since it sends the channel's name to an outside service.

This header holds the settings keys under /services/twitch (channel, auth, client_id) and the outside endpoints that Twitch's chat, badges and emotes are reached at. Nothing describes a history source, so after a reconnect there is nowhere to read the gap from. I am adding two things. The first is a settings key, twitchHistory, for an on/off switch. The second is an EndpointKey, also named twitchHistory, pointing at a recent-messages service. I give it a comment noting that it learns the channel's name, since that is the privacy cost of the feature.

Making the address an EndpointKey instead of a hard-coded string keeps it overridable like bttvApi and the others. Twitch::endpointKeys() has to list it, and Twitch::switches() exposes the toggle, defaulting to on. The reconnect code that fetches the history and skips lines already shown still needs writing. Tests should pin three things: the switch reads its default when the key is unset, no request goes out when the switch is off, and an overridden endpoint is used when one is set.